Pressing F2 (or otherwise activating) on a check-box cell makes the grid fire its OnStartEditing notification, even though a check box never opens an editor. Listeners then see an editing session that never happens. The grid should announce editing only for controls that actually begin editing.

Today ActivateCurrentCell calls the grid's OnStartEditing(row, col) first. It then checks that the current cell and its control are unchanged, calls pControl->Init, and calls pControl->OnStartEditing while ignoring its return value. A check box can decline to edit through that control-level hook, but by then the grid notification has already gone out. So the problem is the order of the calls. I reorder them: the control is initialised and asked first, and if it returns FALSE, ActivateCurrentCell returns FALSE before the grid's OnStartEditing is called. Only after the control agrees do I call the grid hook and then re-check IsCurrentCell and GetCurrentCellControl, because the grid hook could move the current cell.

Init now runs even when the grid hook later refuses. That is probably harmless, but I'd check that Init has no side effects that assume editing proceeds. I also need to confirm that every control's OnStartEditing returns TRUE when it does edit. The test should press F2 on a check-box cell and confirm that no editor appears and that OnStartEditing is never recorded.